Test fixtures build their scratch folder from a fixed prefix plus the process id, so two runs in one process, or leftovers from an earlier run, can end up sharing or reusing a folder. Each test should get a fresh, empty folder of its own under the system temp directory.

The OpenFile fixture now names its folder "kovan_open_test_" plus getpid() and calls create_directories, which quietly succeeds when the folder already exists. Any stale files stay in it, and every fixture instance in the same process shares it. More tests will need scratch space, probably for the new writer path, so I want one shared helper in the test support code next to read_file, declared in its header.

The helper appends a std::random_device number to the prefix and relies on create_directory returning false when the path already exists. A true result therefore guarantees the folder is new and empty. I retry up to 100 times. If every attempt fails, I report ADD_FAILURE and return the bare temp directory, so the test fails visibly instead of crashing. TearDown's remove_all stays as it is. A test should check that two calls give distinct, existing, empty folders.